Test helpers duplicate the logic for making a second virtual eID card from an already loaded PKI. That logic is a private inline copy in a test header. Other tests and tools that want several cards sharing one set of certificates and keys should be able to do this from the virtual eID library itself, without copying it again.

A test header currently has an inline copy_pki. It copies the key type and the four DER blobs of a CardPki field by field. For the two keys it calls EVP_PKEY_up_ref on auth_key and nonrep_key and resets new owning pointers onto the same EVP_PKEY objects. VirtualEidCard takes its CardPki by value and moves it into m_pki, so every card needs its own CardPki. The owned keys cannot simply be copied, which is why the up-ref step exists. The shared_pki cache hands out a const reference that cards must not steal.

I am moving this into the library next to load_or_make_card_pki as share_card_pki. It belongs with the code that builds CardPki. The name says that the keys are shared, not duplicated. I am not generating fresh keys or deep-copying them, because identical keys across cards are the point, and the cache exists because key generation is slow. The up-ref must come before each reset so the source keeps its own reference. The helper needs a declaration in the header, and CardInReader switches to it. A test should probably confirm that the copy's keys are the same objects and stay valid after the original CardPki is destroyed.